Base labels with accents, such as "Démo", in the startup ini file should work whether the file is saved as UTF-8 or in the older Windows-1252 encoding. Today an older Windows-1252 file probably breaks accented names, so an unattended start naming "Démo" fails. Both encodings should select the base and report no error message.

The startup test fixture writes an ini file of base names mapped to paths, and menu::Main then takes an unattended argument of the form "base,user,password" and picks the base by its label. My guess is that the reader assumes a single encoding. When an existing Windows-1252 file holds "Démo", the label decodes to something other than the UTF-8 "Démo" that comes in on the command line. The lookup then misses and the window opens instead of the unattended login. I want the reader to detect the encoding and try UTF-8 first. Invalid UTF-8 would fall back to Windows-1252. I would rather not require users to convert their old files.

The fixture's base.ini helper needs a flag so it can write the file in either encoding. The test runs both cases in a loop. Each pass asserts that Main succeeds, that no view opens, and that NomBase equals "Démo". The screen is deleted after each pass. At the end the test checks that no message appeared, so a fallback that silently shows a warning would fail it.